The simulator's description types are named as if they were fixed specifications. There is one for what sits at a mezzanine position and one for a VISA resource on the bench. In fact they hold adjustable behaviour: options are set on them while parsing a bench file, and again at run time through the control API, after which the live module models pick up the new values. The "spec" naming misleads readers about what these objects are and when they change. I want these types, and the members and locals that hold them, renamed throughout so the name fits their role. Behaviour must stay exactly the same.

Today the description layer has two structs, ModuleSpec and ResourceSpec. BenchDescription keeps a vector of ResourceSpec in search order, and each resource keeps a map from position to ModuleSpec. Both structs have setOption, which parses a key and value and changes the object in place. BenchDescription::parse builds them from the text of a bench file. BenchDescription::builtIn assembles a default chassis: a VXI carrier with DWAV modules at 2 and 7 and a foreign module at 4, a LAN carrier, a meter and a silent USB instrument. Bench::setModuleOption edits the stored ModuleSpec and then copies it into ModuleModel's member, which is also called spec.

The trouble is the word, not the logic. A "spec" suggests something fixed and declarative. These objects are mutable profiles of how a resource or module should behave, and they are retuned while the simulator runs. On top of that, the word "spec" is reused for unrelated locals, such as a ResourceSpec pointer named spec in Bench::model and in tvkbase_init. That makes expressions like it->second->spec.present harder to read than they need to be.

I will do a straight rename to ModuleProfile and ResourceProfile, and rename ModuleModel's member from spec to profile. I considered keeping the old names as type aliases so callers could migrate slowly. I won't: the types are internal to the simulator, every user is in this project, and leaving both names around would keep the confusion alive. A rename of types alone, leaving the member and locals as "spec", would also be a half measure, because readers would still see spec next to a Profile type.

The edge cases are all about getting every use. In this file that means the anonymous-namespace helper dwavModule and its local, both setOption definitions, the return type and loop variable of BenchDescription::find, and the locals in builtIn. In parse, that means the section pointers resource and module, the temporary built for a new [resource] section, and the owner lookup for a [module] section. Outside this file, the header declarations and the modules map type must change, along with Bench::use, Bench::resource, Bench::model and Bench::setModuleOption. The ModuleModel constructor parameter and member must change too, as must the VISA entry points viFindRsrc, viOpen, viGetAttribute and viQueryf, which use the dwavsim:: qualified name, and tvkbase_init. Other instrument functions that reach ModuleModel's member probably also read spec and still need a look; the compiler will flag any I miss. Error strings such as "resource '...' is described twice" and "no carrier '...' on the bench" must keep their exact wording, since tests or users may match on them.

Nothing in control flow should move. The probe copy in setModuleOption still validates the value before touching any module. The copy-then-assign for a single position still leaves the stored profile untouched if setOption fails. Models are still created on demand when none exists for that position.

For testing, the main guarantee is that the project builds with no reference to the old names left. Beyond that, the existing behaviour tests should pass unchanged. The built-in bench should still list the same four resources in the same order, with modules at positions 2, 4 and 7 on the VXI carrier. Parsing should still reject a duplicate resource, a name without "::", and a module before its resource, with the same messages. Setting a module option on all modules, or on one position, should still reach both the description and the live model.